The navigator is a process-wide singleton that belongs to no registry. The QML views always get that one instance, and route scopes open in whatever registry happens to be current. A test, or a second run under another registry, cannot get its own navigator. The navigator should belong to the run that creates and registers it. The views should see that registered instance, and each route's controllers should live in the registry the navigator was given.

Today Navigator::instance() lazily creates a static Navigator, and create() hands that same object to QML with C++ ownership. push() and _popTop() ask ServiceRegistry::current() for scopes each time. So the navigator's lifetime is global, and its scopes follow whichever registry is installed at that moment, not the one it belongs to. Tests have to reset the navigator and the registry separately. I'll give the navigator a registry reference in its constructor and keep it in _registry, so scopes always open and close there. I'll make the constructor public, explicit and non-default. With a default constructor QML would build its own navigator rather than calling create(). create() then looks the navigator up in the current registry and logs a critical message if none is registered.

Every caller of instance() outside the tests has to switch to ServiceRegistry::current().get<kit::Navigator>(): the page helpers, dialogs, logout, privacy consent, update check and playing controller. The composition root must construct and register the navigator. A test should check that a fresh QML engine's Navigator singleton is the registered instance. It should also check that under another installed registry it is that registry's navigator, and that it switches back afterwards.